The demo plant filler goes around our own database layer. It runs raw QSqlQuery calls on the caller's QSqlDatabase and handles its own transaction and its own error text. On PostgreSQL it also builds INSERT text by hand, with string quoting, hex for byte arrays and number formatting. That leaves a second path for the same job, with its own escaping and error wording. I want the demo fill to write through the shared query and transaction code, with all values bound and none spliced into the SQL. Both backends must stay as fast as today.

Today `fillDemoPlant` takes the caller's `QSqlDatabase` and works on it directly. It counts rows in `velto_fis.empresa` with a plain `QSqlQuery` and refuses a plant that already has companies. It then opens a transaction with `database.transaction()`, rolls back in a catch-all, and runs `ANALYZE` after commit when `isServer` says the backend is the server. The `Inserter` works in two ways. On SQLite it prepares one `?` statement and runs it once per row. On PostgreSQL it builds text batches of up to 1000 rows, and `literal()` turns every value into SQL by hand: NULL, numbers, `'\x…'` for byte arrays, doubled quotes for strings. Errors go through a local `lastErrorText`.

The values are the demo's own, so the literal path works. Still, it duplicates escaping that the db layer already handles through bound parameters. It also means this file does not get the layer's error wording, such as the libpq text for a dead connection. I want one way of writing rows, and that is `db::Query`.

`db::Query` and `db::Transaction` work on a connection name, not a `QSqlDatabase`. So I lend the caller's database to a named `db::Connection` for the length of the fill. I attach it on entry. On exit I call `detach()` instead of `release()`, so whatever the caller's connection carries stays on it, and then I remove the name. A small RAII holder does this, so the cleanup also runs when an exception is thrown.

The `Inserter` then builds `INSERT … VALUES (:v0, :v1), (:v2, :v3)` for a given number of rows. It collects values into a `QVariantList` and binds them by position with `param(i)`. The server gets 1000 rows per statement because every statement costs a round trip. The embedded backend gets one row per statement, because it is cheap there. For this to be fast, the full statement has to stay prepared across runs, so `db::Query` needs a keep-prepared option. It also needs a name-to-index map, because a 1000-row statement has thousands of parameters and a linear search in `findParam` would hurt.

Some edge cases need care. When a table's row count is not a multiple of the batch size, the last partial batch needs its own statement, built fresh for that flush. `ANALYZE` cannot be prepared, so it stays a raw `QSqlQuery`. For it I need `errorText` moved out of the anonymous namespace in the query code, so this file and the session setup code can share one function instead of each keeping a `lastErrorText`. Without `isServer`, which probably comes from the `PlantDatabase` header I no longer include, I pick the server with `Dialect::of(database).kind() == Kind::Postgres`. I pass that flag into `DemoBuilder` and each `Inserter`. The flag also still decides whether inconsistency rows are written. A kept statement must be dropped if the connection's driver changes, if the SQL is reparsed, or if the connection name changes. I am relying on `db::Transaction` to roll back when it is destroyed without a commit; that needs a check before I drop the catch-all.

Tests should pin down two things. First, a kept statement runs again correctly with new values on both backends. Second, rows read back with their exact types and nulls, so that binding changes nothing compared with the old literals. A fill whose per-table counts do not divide evenly by 1000 would exercise the tail path. A run that fails partway should leave the plant empty, and the caller's connection should still be usable afterwards.